The game's database should give the client only what it uses, and the question bank should read well aloud. Today the client account can change answers already recorded in Sor_Games, although answers are only ever recorded, and deleted when a new game starts. The question bank also holds text that a speech synthesizer mangles: Latin letters and Roman numerals, a "?" in the middle of a question or inside an answer variant, and lone hard or soft signs. Two questions are loose enough to have another right answer. Rights, seed and tests should all match.

The schema tests currently check that the client account can insert a row into Sor_Games, change it with an UPDATE, and delete it. The client never changes a recorded answer. It inserts one, and a new game deletes them. So the UPDATE right is surplus, and a test asserting that it works holds the grant in place. I want the test to state the intended model: the insert succeeds, the UPDATE is refused with native error 1142, and the delete still removes exactly one row. Checking the error code through nativeError, not only a failed exec, matters. Otherwise a syntax slip would also pass as "refused".

Narrowing rights affects other tests. restoreCodeComparesExactly seeds a users row through the client connection. If the client's rights on users are narrowed too, probably to the columns it actually writes such as CodeRest, that seeding would fail for the wrong reason. The test is about comparison semantics, not rights. So I seed through TestServer::adminExec and keep the two SELECTs on the client connection, which is the part that matters. Elsewhere, a lock-timeout test that updated the name column should move to CodeRest, a column the client does write. An error-mapping case that expected 1146 for a missing table no longer holds, because a table the account has no right on gives 1142 whether it exists or not. A missing-column case with 1054 should replace it.

The question bank is the larger part. Questions and variants are spoken, not read. A synthesizer spells Latin letters out in English or letter by letter, and Roman numerals are Latin letters too, so one check covers both. A "?" anywhere but the last character of a question ends the spoken question early, and in a variant it makes no sense at all. A hard or soft sign standing alone, not inside a word, is unpronounceable. I check all of these over every row of Sor_questions in a single pass. Latin letters and lone signs are checked in the question and all four variants. The "?" rule differs between question and variants: a question may end with one, a variant may have none.

The lone-sign pattern needs care. I match the sign bounded by the start or end of the string or by a non-word character. I need UseUnicodePropertiesOption so \w counts Cyrillic letters as word characters. Without it, every ordinary word ending in ь would register as a fault. Letters inside words are fine. Only the isolated sign is the problem. For the question mark I take the first index and require it to be the last position, so a question with two marks also fails.

I collect every fault with its level and question text, then assert once on an empty list. A seed cleanup can then see all offenders at once, not one per run. Fixing the seed itself means rewording those entries, and that is data work alongside this.

Two questions also get exact wording with data rows. The Hermitage one names the State Hermitage, at level 6, answer Санкт-Петербург. The map-colouring one adds that each country is one connected region, at level 21, answer Четырьмя. The test looks each up by exact question text and level, requires the row to exist, and compares var4, where the right answer is stored. A reworded seed that drifts from this text fails loudly.